Today the editor works on one level at a time. To look over a whole folder of levels and convert them, a user has to open each file by hand. We want a sixth tab, captioned "Pack", after the existing five. It should show a folder of levels as thumbnails that can be chosen and converted in one go. The command line should accept a folder as well as a level file: `ormel FOLDER` opens that folder as a pack. The usage line and the error for extra arguments need to say so, and the window tests must expect the new tab.

The form builds its QTabWidget, named "Tabs", from a fixed table of five name and caption pairs: Liero, LOSP Background, LOSP Materials, LOSP Final and Options. The window test in windowAndTabs mirrors that table. It checks that tabs->count() is 5, that each page has the expected objectName and tabText, and that each page is 540 by 409. It then loops over five indices to confirm the About button stays on top of every tab. The form is getting a sixth entry, PackTab with caption "Pack", built by BuildPackTab. So this test has to move to six everywhere: both arrays, the count and both loops.

I keep the new tab at the end rather than placing it earlier. The form code refers to sheets by index (sheets[4] is the Options tab), and appending leaves every existing index and object name where it was. The size check matters for the new page too. It gets its own resize handler that sets the pack page's geometry, and the test should confirm that handler still leaves the page at 540 by 409 like the others. The About button check matters for the same reason: the pack page fills its sheet, and I want to know it does not cover that button when its tab is current.

The command-line parser now documents the positional argument as "[LEVEL.lev | FOLDER]". Too many positionals now give "Give at most one level file or folder." The help row and the "two levels" row in commandLine_data compare against exact text, so both strings must change with it. The version and unknown-option rows stay as they are.

Folder dispatch depends on QFileInfo::isDir at startup and is not exercised here. The new pack tests probably cover opening a folder, so this test only pins down the visible text and the tab layout.